The interface query tests include one that runs the real ioctls against the host's loopback interface. It assumes "lo" exists, is up, and has 127.0.0.1, which does not hold in every build or CI environment. The test suite should pass reliably without depending on the host's network setup.

The last test, RealLoopbackIsUpWithItsAddress, calls IsInterfaceUp, GetInterfaceIp and GetInterfaceMAC on "lo" for real. It expects the interface to be up, its address to be "127.0.0.1" and its MAC to be empty. It also checks that a made-up name, "pmx-no-such0", reports down. Every other test in this group probably goes through an injected or captured path, as the earlier one using capture.Sink() suggests. This one alone depends on the machine it runs on. In a sandbox or network namespace, loopback can be missing, down, or set up differently, and then the test fails for reasons unrelated to the code.

I could guard the test with a skip when "lo" is absent. That still leaves it depending on the environment, since the real-ioctl coverage it adds is exactly what depends on the host. So I am deleting the test outright. The namespace closers stay as they are. I should still check whether anything else in the project relies on this as its only coverage of the real ioctl path.